When an accessory opens successfully but never answers a read, it is still reported as connected. Listeners then see a phantom device, and a disconnection follows right after. A device that opens but does not respond should be treated like one that fails to open: it gets the open-failure notice and is retried on the next scan. Listeners should hear "connected" only for a device that actually answers.

Today `scan()` fires `m_connected` as soon as `device->open()` returns 0. After that, `run()` calls `transmitOne()` and `readOnce()` on every pass while the device is open. If the first read fails, listeners have already been told of a connection, even though the device never talked. I want the announcement to wait for proof of life. So `scan()` stores the device and marks it unannounced, and `readOnce()` makes the decision on its first pass. If the count is negative, it takes the device out of `m_currentDevice` so it is destroyed and closed, reports it through `m_openFailed` with `kUsbErrorIo`, and returns. The next scan then tries again. Otherwise it marks the device announced and fires `m_connected`. This has to happen before the early return taken when `m_dataReceived` is unset. That path discards reads and ignores errors, so a device with no data listener would otherwise never get announced.

Until the announcement, `transmitOne()` must not run, because nothing should be sent to a device nobody has heard of. `disconnect()` must also fire `m_disconnected` only for an announced device. Otherwise a device suspended before its first read would produce a disconnection with no matching connection. Tests should cover two cases: a device whose first read fails gives an open failure and no connect or disconnect, and a healthy one gets exactly one connect before data flows.